Loading the stamp collection can take a noticeable time, and during that time the user sees no indication of how far the reading has got. We want a localized progress message that says the stamps are being read and shows a percentage, available in every supported interface language (Danish, English, Norwegian, Swedish and German). That way the progress display reads naturally whichever language the user has chosen, instead of showing nothing or falling back to one language.

Each language currently gets one static LanguageTexts built with aggregate initialization, and languageTexts(int index) switches on Language(index) to return the right one. The last field in each of these objects is the word for "others" (øvrige, others, övriga, übrige), preceded by "Computing..." and its equivalents. There is no text for reporting progress while the stamps are read, so nothing localized exists for that display.

I'll add one more string at the end of every language block, in the same place in each: "Reading the stamps: %1 %" and its Danish, Norwegian, Swedish and German translations. %1 is the placeholder for the percentage, following the pattern already used in "The table has been saved in:\n\r%1", so the caller can probably fill it with QString::arg. Because the objects use positional aggregate initialization, the new member has to be declared in LanguageTexts right after the "others" field, and all five blocks have to get the entry in the same position. If one block misses it, that member silently stays empty rather than failing to compile, which is the edge case to watch. The literal " %" after the placeholder is safe with arg, since only %1 gets replaced.

Other places still need a look: the struct declaration needs the new member, and the code that reads the stamps has to show the message and update it as it goes. A test should confirm that, for every Language value, the new text is non-empty and contains %1, and that arg(42) gives, for example, "Reading the stamps: 42 %" for English.